Every fingerprint identification currently re-reads the whole client table from the database. If another program holds the file locked, identification fails outright. The enrolled fingerprints should be loaded once when the fingerprint engine starts and kept current from then on. Identification should then keep working, using the fingerprints already loaded, while the database is busy.

Today FlujoHuella::IdentificarHuella opens "SELECT * FROM ClientesDB" on every capture. It walks every row with a non-null template into a vector of Fila plus positions, and it returns SinBaseDatos whenever the open fails. The flow now holds a gallery of enrolled templates that it refreshes on each identification. When the database is locked, the flow can fall back to what is already cached, logging that once. What remains open is when that gallery gets its first fill. If nothing loads it up front, the first capture pays the full load. And if the file is already locked at that moment, there is nothing cached to fall back on.

The natural moment is when the engine has started. The controller already owns both huella_ and flujo_, so that is where I register a start-up callback through the engine's new PonerAlIniciar hook, the same way the image receiver is wired. Because the callback captures this, the destructor has to clear it alongside the image receiver, or a late start could call into a dead flow. Where the engine actually fires the callback still needs a look. A test should pin down two things. After start the gallery is loaded. With the database locked, identification still succeeds against the loaded templates.